Each secondary dialog (speed choice, options, login, wait, end of game, history) spells out its own list of six picture names in its constructor. These are easy to mistype or let drift apart, and they are hard to find in one place. The art each dialog uses should be named once and looked up by dialog kind.

Today TFormSpeed passes a braced DialogPictures literal to DialogFrame: "GCap300", "GLenta280x090", "GFormSpeed", an empty ribbon picture, "GFormSpeed" as caption base, and "GIcon48Speed". The options, password, wait, end-game and history dialogs do the same with their own names. The struct itself, CaptionPictureName, RibbonPictureName and the icon constants live in the shared dialog frame header. So the mapping from dialog to art is scattered across constructors and tied to that header. I'm moving the struct and its helpers into their own dialog_pictures header. Each dialog gets a DialogArt value, and PicturesOf returns the set for it. I prefer this to named constant structs per dialog because one table keeps every dialog's art side by side. The frame's icon position also becomes IconLeft/IconTop, replacing the literal 10, 10.

The content of each entry has to match exactly. That includes the empty strings, and the speed dialog reusing "GFormSpeed" for both picture and caption. A test should check that PicturesOf(DialogArt::Speed) and the other kinds return the same six strings the constructors used before.